The tile-painting header has become a grab bag. The ink outline colour, the basic material colours and the outlined, bevelled fill helper live inside it, so any drawing code that wants them has to pull in all the tile painter declarations too. It also still carries things nothing uses: the `run` length in `Tile`, a declaration for an interface painter, and a count entry at the end of the prop list. I want the shared drawing basics usable on their own, and the dead pieces gone, without changing any painted tile.

Today this header defines, inside namespace `tiles`, a colour shorthand `C`, the constants `kInk`, `kIron`, `kWood`, `kStone`, `kGold`, `kBone` and `kWhite`, and the `Solid` template. `Solid` fills the shape grown by one pixel with `kInk`, then embosses the shape itself with the given colour, bevel 3 and strength 0.45 by default. These are general drawing tools, not tile knowledge, so I want them in their own small header that this one includes. Tile painters then keep compiling through the include. I still need to check the namespace: if the moved definitions leave `tiles`, any code that writes `tiles::kInk` or `tiles::Solid` has to be updated. I also need to confirm the bevel and strength defaults carry over exactly, or tile output will shift.

The `run` field of `Tile` is only described in a comment and never read by a painter, so I am removing it along with the comment text about it. Every place that builds a `Tile` with brace initialisation has to drop one value. A list with one value too many fails to compile, which is useful, but I still want to look at each call site so `seed` really gets the seed. `PaintInterface` is declared but no longer wanted. Its definition and any dispatch that still routes a role to it need a look, and probably need to go. `kPropCount` closes the `Prop` enum. Anything that sizes an array or bounds a loop with it has to be found and changed first; the trailing comma it leaves behind is harmless.

A test should pin pixel output: sheets painted before and after must match byte for byte. That proves the moved colours and `Solid` are unchanged and that dropping `run` changed nothing a painter relied on.